The per-level kernel registries in quorb_base describe every SIMD level, even where a level has no real implementation. threshold_row_levels, for example, stores nullptr for SSE4.1, and at() quietly falls back to a lower level. As a result, the "every level gives the portable bits" tests loop over supported_simd_levels() and run the same portable or lower-level kernel several times under different names. Each kernel registry should list only the versions that really exist, tagged with their level. The tests should then check each real version once, and their failure messages should name that version's level.

Right now the threshold row tests iterate quorb_base::supported_simd_levels() and call threshold_row_levels().at(level) for each one. The KernelLevels struct has a slot for portable, SSE4.1 and AVX2. The threshold registry fills SSE4.1 with nullptr, and the removed base test shows that at(kSse41) resolves to the portable function. So on an SSE4.1 machine the test runs the portable kernel against itself and labels it "sse41". That passes, but it means nothing, and the fold and VNG tests use the same loop over supported_simd_levels().

The registries are turning into fixed-size tables built through kernel_table, holding only {level, fn} pairs that actually exist. For the threshold row that means two entries, portable and AVX2. ThresholdRowTable is KernelTable<ThresholdRowFn, 2>. I will not keep at() with fallback, because fallback is exactly what hides the missing levels. Each table instead exposes supported(), which presumably filters its entries to what the processor can run. In this test file I switch both loops to iterate threshold_row_levels().supported(). Each loop calls version.fn and prints simd_level_name(version.level) in the failure message. The file-local `using quorb_base::SimdLevel` is no longer needed, so it goes, and that alias now lives in the source file that builds the table.

The first test should still compare bit-for-bit against threshold_row_portable across the widths and tiles. The second should still check that threshold_excess with each version.fn reproduces the portable excess plane and the same extracted stars, plus detect_stars_luma. Portable is probably always in supported(), so it gets compared against itself once, which is harmless. The fold and VNG tests need the same migration. The old KernelLevels test in the base tests no longer applies and should be dropped, and kernel_table/supported() probably deserve their own test somewhere.